When the assistant window's close button is locked, screen readers hear a sentence on the window that names the control that unlocks it. That control lives on one screen only. After the window swaps to another screen, the sentence stays, so users are pointed at a control that is no longer there. The window's accessibility tree should also list only the screen it currently shows. The lock sentence should be heard only while the lock holds and the screen that carries it is showing, and it should clear or return as screens change.

Today `CloseButtonControl::setEnabled` updates the window flags and then calls `describeLock(window_, !enabled)`. That sets the window's accessible description either to a locked id or to the window's own `accessibleDescriptionId`. It runs only when the lock changes. `QtWindow::setContentView` swaps the central widget without touching the description. So a sentence that names, say, the skip box outlives the screen that holds the skip box. The root cause is that the sentence is tied to the window, while what it names belongs to one screen.

I want the screen to own the sentence, through a `lockedDescriptionId` property on the central widget. The window then derives its description from that. A new `describeWindowLock` takes the id from the `QMainWindow`'s central widget, and only while locked. It falls back to an empty id when the window isn't a main window, has no central widget, or isn't locked. It sets the description only when the translated text actually differs, which avoids needless description-change churn for screen readers. I'll wrap it in a public `describe()` on `CloseButtonControl`, guarded on `window_`, and declare it in the header. Both `setEnabled` and `setContentView` call it, the latter after the new content is installed. In `setContentView` I also call `screensChanged(mainWindow)` so the accessible hierarchy reflects only the shown screen. I still need to check exactly what that notifies. The startup path and the test fixture probably also need `installInterfaceAccessibility()`.

A test should run in German, which pins down the translations, and inspect the window's accessible children. At launch it should see only the connect screen, named by its heading, with its four controls, and a description that contains the skip box's text. After `_showLaunchToolScreen`, every child should belong to the question screen, there should still be four, and the description should be empty.